The table backup code is tied to one kind of system. It calls POSIX and Linux facilities directly: `stat` structures and mode bits, `pread`, `mkdirat`, `fchmod`, `fsync`, `unlinkat`, `localtime_r`, `gethostname`, and `/proc/self/fd`. The row-loss checks that read the copies have the same problem. As a result, neither builds nor runs anywhere else. I want the backup and its checks to work on other systems without changing what they do. That covers which folders count as trusted, which server backups are picked up, how a changed source is noticed, and which messages an operator sees.

Right now the backup logic works straight on `struct stat`. `requireTrustedFolder` trusts a folder only if `st_uid` is 0 or our `geteuid()`, and only if the group and other write bits are clear. For parent folders it also accepts those bits when the sticky bit is set. `newestServerBackup` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to skip anything that is not a regular file or whose `st_ctime` is older than the pass. After copying, `copy` reopens every source and compares `st_ino` and `st_size` with what it saw first. `currentPath` reads the `/proc/self/fd` link. `writeFailure` maps `ENOSPC` and `EDQUOT` to the "disk full" message. These system details are mixed into code that is really about backup policy, so it is bound to one platform.

I want one system layer that the rest of the code includes. The alternative the code invites is wrapping each call site in conditional compilation, but that would scatter platform branches through policy code and through the row-loss file, which has the same `pread` and `fstat` use. Instead I will add a neutral status record that carries answers rather than raw bits:
- whether the owner is trusted,
- whether others may write,
- whether others are kept from renaming (the sticky case),
- the file kind,
- the change time,
- an identity,
- the size.

With that record, `requireTrustedFolder` reads as the policy it is, and the mode-bit arithmetic moves to one place per platform.

Several details have to carry over exactly:
- **Symlinks:** `newestServerBackup` must still not follow links. The call taking a folder and a name has to behave like `AT_SYMLINK_NOFOLLOW`, or a link pointing at a regular file would be accepted.
- **`errno`:** callers still test `errno` afterwards for `EEXIST` on folder creation, for `EINTR` on reads, and for the error text. So every wrapper must leave `errno` set on failure the way the raw call did.
- **Reads and offsets:** the positioned read returns a signed 64-bit count. The copy offset becomes an unsigned 64-bit value, so I add `got` only after the negative cases are handled.
- **File identity:** it should compare at least what the inode comparison did. It probably should include the device too, but it must never be weaker.
- **Path lookup:** returns an empty path when it cannot tell, so `currentPath` still falls back to the given path.
- **Disk full:** the check must still cover both no-space and quota-exceeded.

Some things stay as they are. `readAll` keeps calling `::read`, so `<unistd.h>` stays for now; the `fcntl` and `sys/stat` includes go. `systemMessage` keeps its signature but takes its text from the layer, because `strerror` wording is not the same everywhere. Hostname and local time go through the layer too, so `passTimestamp` and `thisHostName` lose `localtime_r` and `gethostname`.

Beyond this file, the row-loss code's `readIndexHeader` and `fileSize` move to the same positioned read and status call. `fileSize` can then return the size field directly, without a cast. Other places that still use `struct stat` or `/proc` probably need a look as well, and the build needs the new layer's sources.

Tests should pin down the behaviour that was implicit in the raw bits:
- A group-writable backup root is refused.
- A world-writable sticky parent is accepted.
- A parent that is world-writable without the sticky bit is refused.
- `newestServerBackup` ignores a symlink named like a server `.BAK` file and ignores backups changed before the pass began.
- Replacing a source file with a different file of the same size during a copy still raises `NotTheOriginal`.
- A full disk still produces "yedek diskinde yer kalmadı".
- The pass folder ends up with mode 0700 whatever the umask.
- Two passes started in the same second get distinct folder names.